Several source files, the chapter editor's control setup among them, no longer match the project's formatting rules. Some lines run past the column limit, and a few statements are wrapped where they would fit on one line. This makes the code harder to read side by side, adds formatting noise to unrelated reviews, and fails any format check. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change in behaviour.

In ChapterEditor::BuildControls, several calls are written as single long lines: the AddPopupItem calls that set popupRemove_ and popupMoveUp_, and the assignment of popupRemoveAll_, which is wrapped at the wrong point. The MakeDialogButtons call that builds the Close and Save buttons is indented against the opening parenthesis and pushes its initializer list past the limit. The same kind of drift shows up in other files: the wizard's grid captions, the main window's speed buttons and words panel, and the scene and character editors' hint strings and messages. Other statements there, such as the countsWidth computation, are split even though they would fit on one line. Probably these lines were edited by hand without running the formatter.

The fix is to reflow the code so it matches the formatter's output. I should not wrap lines by hand in my own style, because the next formatter run would undo it. The formatter either breaks right after the assignment, or keeps the first arguments on the call line and aligns the rest. For the dialog buttons it breaks after the opening parenthesis, which moves the initializer list left so it fits. No token changes, so the object names, the tr() captions, the member functions passed to AddPopupItem and the lambdas passed to MakeDialogButtons stay as they are. The button indices used for closeButton_ and saveButton_ also stay the same.

There is no behaviour to test, because nothing in the logic changes. What should hold afterwards is that the project still builds and that running the formatter over these files leaves them unchanged. If the project has a format check, it should pass. All affected files need this treatment together; otherwise the check still fails on whichever file is left out.